The single-channel maximum scan compiles its vectorised loop only for the baseline instruction set, so machines with AVX2 or AVX-512 get no benefit from their wider vector units. Make that contiguous maximum reduction use the widest vector support the running processor offers, chosen at load time. Keep results identical, including how NaN is handled, for every supported element type.

Today, when channels == 1, the per-thread loop seeds top with p[i * channels] and runs an omp simd reduction(max : top) directly over p[j] for j from i to end. It keeps the element only when p[j] > top, so a NaN never replaces the running maximum and the lanes can be combined by max exactly. That loop sits inside a template, so it is compiled once for the default target and never uses AVX2 or AVX-512. GCC's target_clones would fix this, but it cannot be put on a lambda or on the middle of a function. So I'm moving the loop into a free function in the anonymous namespace that takes a pointer, a count and the starting top, and returns the new maximum. A function template with target_clones is unreliable, which is why I'm stamping out one overload per element type with a macro. I'm using _Pragma because #pragma can't appear inside a macro. The call becomes maxRun(p + i, end - i, top).

The overload list covers char, unsigned char, short, unsigned short, int, unsigned int, float and double. Every T the template is instantiated with still needs checking against that list, because a type outside it, such as signed char or a 64-bit integer, would fail to resolve. When end - i is zero, top should come back unchanged. The multi-channel strided path stays as it is. Tests should compare maxRun against a plain scalar maximum for each type. They should cover lengths that aren't multiples of the vector width, NaN at the start, middle and end of float and double runs, and negative values. They should run on hosts both with and without AVX2 and AVX-512.